Movement modes and follow kinds are bare numbers throughout the engine. The movement code switches on 1 through 5 and decides who follows whom by testing ranges of 0 to 3. The unit-order and character-order code each keep their own private copy of the move-mode names, and that copy has no name for mode 3. Each also repeats the trail-following logic and the per-row query loop. I want one shared set of names for these values, and one copy of the shared helpers, so every file reads the same meaning and the copies cannot drift apart.

Today `MoveRate` returns 0 for modes 1, 3 and 5, half for 2 and a quarter for 4. `SychroniseMovement` rejects kinds outside 0..3. It takes the follower as a unit when kind is 0 or 1, and the leader as a unit when kind is 0 or 2. So the four kinds are unit-follows-unit, unit-follows-character, character-follows-unit and character-follows-character. The character file's `JoinUnit` passes 2, which is character-follows-unit. The unit and character order files each define a `movemode` namespace with Full, Still, Half, Quarter and Attached, but nothing names 3. I give 3 a name, "halted", in the shared set, because `MoveRate` treats it as stopped. The file also holds a local `ForEachRow` template that every row-procedure would otherwise copy.

Rather than keep per-file copies in sync, I move the move-mode and follow-kind names into one shared place that all three files see. I rewrite the switch and the follow test in those names. For the follow test I use two named booleans instead of the old range tests, so the decoding is explicit. I drop the local `ForEachRow` in favour of the one beside `Engine`. That version takes the SQL as a `string_view` and returns whether the query ran. Current callers here ignore that result, which is harmless, but I should check that none depends on a template overload set. I also need to confirm that this file includes whichever header now holds the constants.

Tests should pin `MoveRate` for every mode, including 3 and an unknown mode that falls through to full movement. They should check that `SychroniseMovement` picks the right follower and leader for each of the four kinds. They should also cover that it does nothing for kinds below 0 or above 3, and nothing when a troop would follow itself.